The axis-tick helpers each have two overloads with the same name: one takes a text-measuring callback, the other takes fixed digit metrics. Which one a call picks depends on overload resolution and on what the argument can convert to, which is easy to misread or trip over. Each way of measuring labels should be clearly separate at the call site, with tick behaviour unchanged.

Right now xAxisTicks and yAxisTicks are each declared twice: once taking a LabelMeasure, and once, inline, taking LabelMetrics, which wraps the metrics with measureByDigits and forwards to the LabelMeasure form. drawCurveGraph builds a lambda from surface.measureText and passes it straight to xAxisTicks and yAxisTicks. Which overload that reaches depends on how the lambda converts to LabelMeasure versus LabelMetrics. Probably a callable or braced argument could become ambiguous, or quietly bind to the wrong form, and a reader cannot tell from the call which one runs.

I will give the callback-based forms their own names, xAxisTicksMeasured and yAxisTicksMeasured, and keep the plain names for the LabelMetrics convenience wrappers. I am not dropping the wrappers, because callers that pass metrics probably still use them, and renaming the metrics side instead would touch more call sites. The definitions and drawCurveGraph switch to the new names. The tick logic itself, using axisStep and visibleRange, stays as it is. A test should check that both entry points give the same ticks and labels for the same model when the callback matches the digit metrics.